Calibration margins and shifts are stored once and used for every printer. A user with more than one printer, or who prints to a PDF file, can't keep separate offsets for each. A sign printed from the window should use the calibration saved for the printer it is going to.

Today `SignWindowPrintHost::printOptions` calls `ReadCalibration(settings, options)` after it fills in format, bullet and sign options. That means every run reads the same plain margin and shift settings, whatever `m_window.printer()` points at. The per-printer lookup lives in the shared calibration code, where `ReadCalibration` is gaining an optional printer name. The calibrate dialog names the printer through `PrinterChoice::toText`, and the batch command builds the same form itself from `PrinterChoice::PdfPrefix` and the printer name. So all this host has to do is pass that same text for the window's current printer. If it built the name some other way, for example from the raw printer name or a PDF path, the key would probably not match the one the calibration dialog stores.

For edge cases, I assume an empty name falls back to the plain calibration, but that is up to `PrinterCalibration::read`. `m_window.printer()` is dereferenced with no check, so it must be non-null here. That still needs a look. A test should pin down that a window printing to printer A uses A's stored offsets and not the plain ones or B's. It should also check that a printer with nothing stored gets the plain values.